The view class keeps a nested alias named LabelStyle that only renames LabelUse. The same enum therefore carries two names across the header and the .cpp, which muddies what the parameter means. Value-label and pitch-caption formatting should be expressed directly in terms of LabelUse, with output unchanged.

Right now CKV4420v13View declares `using LabelStyle = LabelUse` with a comment that value labels are formatted differently depending on who sets them. ValueLabelText and PitchCaption take a `LabelStyle style` parameter and switch on LabelStyle::Moving, Refresh and LanguageChange. The alias adds nothing, because it is a plain rename. It also hides the fact that the parameter says who is writing the label, not a visual style. I'll drop the alias and have both functions take `LabelUse use`. I'll keep a short comment above them to carry the "who writes it" intent. Keeping the alias and only renaming the parameter would still leave two names for one type, so I'm removing it entirely.

In the .cpp, every LabelStyle:: reference changes to LabelUse::. That covers the constructor loop that sets the ribbon value labels, the Reverb, Input and NoiseGate prefix selection, and the PitchCaption switch. I also need to search the whole project for remaining LabelStyle uses before removing the alias. This is a pure rename, so the formatting must stay byte-identical. The spacing in the Reverb prefix ("混响音量:  ") and the NoiseGate prefix ("Noisegate:   ") must not change, and neither must the lowercase "Input vol:" used on Refresh. A test should pin these strings for each LabelUse value, along with PitchCaption's "%d", "%+-d" and "%3d" forms.